The class comment on ArchiveUnpacker packs the whole list of per-entry checks into its header summary, so the summary that shows up in generated docs and tooltips is long and hard to scan. The summary should give just the essentials: the archive is treated as hostile and must hold exactly one top-level folder. The detailed checks should stay documented elsewhere in the class.

Today the doc comment above ArchiveUnpacker spells out everything: the name rules (no "..", no absolute path or drive, no control characters), no links or special files, the limits on entry count and declared sizes, the write-time rule that no entry produces more than it declares, the skipped "__MACOSX" folder, and the single top-level folder. The neighbouring headers for VisitorLock, Downloader, ContentDownloadTask and the download manager are being cut down the same way. In the ContentDownloadTask and download-manager headers, the Doxygen summary states purpose and contract, and the mechanics move into a plain comment at the top of the public section.

I keep three things in the summary: hostile input, checks before any write, and the rule that no entry may exceed its declared size. The single-folder requirement also stays, because callers depend on it. The list of checks goes into an ordinary // comment just inside public:, above Limits, so the doc tool won't attach it to Limits. I am only rewording comments and not changing behaviour, so there is nothing for a test to pin down. I still need to check that every rule from the old comment survives in one of the two places. The staging folder used to be described as empty and no longer is. I need to look at whether the code still requires an empty folder, and if it does, say so.